Sign-in only accepts signed JWT access tokens. Any bearer token that is not three dot-separated parts is refused with "the token is not a signed JWT", so users of issuers that hand out opaque access tokens cannot connect at all. When an introspection client id and secret are configured, such a token should instead be checked at the issuer's published introspection endpoint (RFC 7662). It should then pass the same issuer, audience, lifetime and subject rules as a JWT. Without that client, the current refusal should stay. Answers should be reused for a while so the issuer is not asked on every request.

Today `Verify` splits the token on "." and refuses it outright unless there are three parts. It then decodes the header, claims and signature and checks the signature against the known keys. After that, inline, it checks that `iss` equals `rules_.issuer`, that the audience includes the resource, that `exp` exists and has not passed (with leeway), that `nbf` and `iat` are not in the future, and that `sub` is a non-empty string. Finally it builds the `Identity` from the subject and scopes. Metadata is read by `JwksUri`, which walks `MetadataUrls`, validates `jwks_uri` with `CheckSignInUrl` and remembers it in `jwks_uri_`.

An opaque token carries no claims of its own, so the only way to judge it is to ask the issuer. I keep the existing refusal when `rules_.client_id` is empty and branch to a new `Introspect` otherwise. I don't want two copies of the claim checks, so I move everything after the signature check into a const `Judge(const json::object&)`. Both paths call it, and I put the clock read into a `SecondsNow` helper. An introspection answer then fails with exactly the same reasons a bad JWT would.

The introspection endpoint lives in the same metadata document as `jwks_uri`. So I turn `JwksUri` into `ReadMetadata`, returning `Result<void>`. When `introspection_endpoint` is present as a string, it runs through `CheckSignInUrl` and is stored in `introspection_uri_`. `Refresh` then fetches `jwks_uri_` directly. The endpoint is optional: if the issuer publishes none, the token is refused with "the issuer publishes no introspection endpoint". A metadata failure is logged, and the caller gets only a generic "could not be introspected".

The request is a form POST carrying the percent-encoded token and `token_type_hint=access_token`. It authenticates with Basic, and the client id and secret are form-encoded before base64, as the OAuth client-authentication rules require. A secret with a colon therefore comes out as %3A. A transport failure or any status other than 200 is logged and refused. The body must parse as a JSON object, and if `active` is not exactly true the reason is "the token is not active". Introspection answers may leave out `iss`, so I fill it in with the configured issuer only when it is absent. A different `iss` still fails in `Judge`.

Answers are cached under the SHA-256 digest of the token, so the map holds no tokens. Each entry holds on a steady clock until the lesser of the token's remaining life and `rules_.introspection_cache`, with 300 seconds as the default. A token without `exp` has already been refused by `Judge`. Refusals are not cached. The map is bounded by `kMaxIntrospected`: when it is full I drop expired entries, and if it is still full I clear it. Lookup, metadata and the request all run under `mu_`, in keeping with the "mu_ held" contract of `ReadMetadata`. Elsewhere, `JwtRules` gains `client_id`, `client_secret` and `introspection_cache`. `SignInOptions` gains the introspection client fields, and `MakeSignIn` passes them through. The file needs the OpenSSL SHA, base64 and percent-encoding headers.

For the test, the fake issuer advertises `/introspect` and answers one known token, returning inactive for any other. The test should verify an opaque token twice, expect subject "ann" and scope "mcp:read", and see exactly one introspection request. It should pin down the exact form body and the Authorization header for an id with a space and a secret with a colon. It should also check the refusals: a wrong audience, an expired `exp`, a foreign `iss`, and an unknown token reported as "not active".